The song picture should show where hanging voices occur, but today a hanging voice only records its channel, the order range, the note and its duration in seconds. That is not enough to place it on the tick timeline. Each hanging voice should carry its tick span so the picture can mark it.

Today FindHangingVoices walks each channel's visits and merges consecutive hanging visits into one HangingVoice run. The run keeps the channel, the first and last order, the note at visit.first_tick and the accumulated seconds. Orders are too coarse to draw with, and seconds give a length without a position. WriteSongPicture now takes the ScoreMeasures from MeasureScore, so it will need tick positions to draw each run. I am adding two fields to the struct. The start tick is set from visit.first_tick when a run opens. end_tick is initialised to 0 and then overwritten with visit.end_tick on every visit that extends the run. Storing ticks directly is better than converting back from seconds, because the trace is indexed by tick.

end_tick behaves as an exclusive bound, because the seconds calculation reads ticks[end_tick - 1] as the last tick. The picture code has to treat it the same way. If a run covers several visits, the start stays at the first visit and the end moves to the last visit. The HangingVoice definition and the picture writer still need updating. A test should check that a merged run's start and end ticks match its first and last visits.